Several source files, including this smoothing-normal code, its tests, the glTF writer, the viewer buffer builder and the benchmarks, contain lines longer than the narrower line length the project now wants. They are hard to read side by side and in review, and a formatter run leaves them dirty. Please bring these files within the narrower width so that formatting is consistent across the tree. Nothing about behaviour, output, drawing or benchmark results should change. This is a pure layout cleanup.

This file computes per-corner angles with cornerAngle, builds the list of faces around each vertex in facesAround, fills face normals and corner angles in faceNormalsAndAngles, and sums the angle-weighted normals in smoothNormal. All of this already works. The only problem is that a few statements run past the narrower width. These are the cross-product components and atan2 call in cornerAngle, the inner loop body in facesAround, the three-part comma expression that assigns the corner angles, and the smoothNormal parameter list. The same kind of long line also appears in the tests, the glTF accessor and mesh writer, the buffer builder, the PPM/buffer helpers and the benchmark registrations. Those files need the same treatment so the tree is uniform.

I want the layout to match what the project's formatter produces at the new width. Hand-picking break points would just be undone by the next formatter run. So I follow its conventions. Declarations split after a comma, with continuation aligned under the first declarator. A long initializer breaks after the equals sign and gets an extra indent. A single-statement for body moves onto its own line. Chained builder calls, such as the JsonWriter field chains and the BENCHMARK option chains, go one call per line. Parameter lists pack as many parameters per line as fit, aligned under the opening parenthesis. I leave the names and the structure alone, including the comma expressions. Rewriting them as separate statements would be cleaner, but it is no longer a pure reformat and would blur review.

The risk is the kind of edit that only looks harmless. The comma expression angle[f] = ..., angle[f + 1] = ..., angle[f + 2] = ... still has to be one statement guarded by the preceding `if (groups(f / 3) == 0) continue;`. Splitting it across lines is fine as long as no semicolon creeps in. In facesAround, the for body on its own line must stay under the `if (faceIsValid(...))` without braces being added or dropped. In cornerAngle, cx, cy and cz must remain one const declaration, and the atan2 arguments must keep the same order. None of these touch the arithmetic.

Since nothing semantic moves, no new test is warranted. The existing ones should simply keep passing: the pixel-for-pixel match with the library's drawing, the smoothing-group normals test, and whatever covers the glTF output. Their reformatted lambdas must keep identical logic. A formatter check over the touched files, if the build has one, is the real guard that nothing drifts back past the limit.